The card right-click menu currently depends on the wall's loader and saver, and the menu-item helpers live under app. This ties the card layer to wall file handling and blurs module boundaries. Cards should be able to reload and write a card without knowing how the wall stores its files. The wall's loading, saving and surface code should sit in its own area.

Right now CardMenu takes WallLoader& and WallSaver& in its constructor. It calls loader_.REPANELLOAD(n, FNAME) in copyCard when KAKUSU is "1", "2" or "3", and saver_.PANELSAVE(n, 2) in saveCard. That makes cards/ include storage/wallloader.h and storage/wallsaver.h. Those headers in turn pull in app/wallsurface.h, so the dependencies point upward. CardMenu already exposes callbacks like closeFlash and restartChangeDetection for things the window owns. I'll follow that pattern and give it reloadCard(index, fileName) and writeCard(index, mode) std::function members, which WallWindow sets to forward to loader_ and saver_. I could introduce an abstract interface instead, but that adds a type for two calls, and the callback style is already established here. Both call sites check that the function is set before calling it, so a CardMenu built without them does nothing rather than crashing. copyCard still updates KAKUSU to "1" afterward either way when it was "1" or "2".

With the coupling gone, I can move wallloader, wallsaver and wallsurface into a wall/ directory and menuitems into cards/. Every include of these files needs updating: the window, the saver, the surface consumers, and a test fixture header. A test should check two things. Copying a hidden card calls reloadCard with the card's index and FNAME. Saving calls writeCard with mode 2.